Opening a large JPEG or a camera file is slow because the first view always decodes the whole image at full size, even when the window shows it much smaller. A first view should be able to come from a smaller decode (or an embedded preview) and still behave like the full image. Its size, fit, zoom and rotation must match the real image, and the viewer should say which rendition it is showing.

Today the image wrapper reports Columns() and Rows() straight from the decoded record, and fit-to-canvas reads the DIB header's width and height. If the decoder hands back a reduced record, say a JPEG decoded at a DCT scale or a raw file's embedded preview, every part of the display would take that smaller size as the image's size. Fit, zoom percentages and region maths would all be wrong, and a 1:1 draw would blit the record pixel for pixel as if it were the whole image. The decoder result now carries reduced, full_columns, full_rows and a rendition label, so the wrapper has to keep them. I'll store full_columns and full_rows, zero unless the record is reduced, and have Columns() and Rows() prefer them, so callers keep seeing the whole image's size without each one needing to change. Reduced() tells the draw paths to scale even at 1:1.

The edge cases are resets and rotation. Initialize must clear the full size, and AdoptDecoded should set it only when both dimensions are non-zero. A quarter turn (orientation 5 or above) must swap the full size along with the record, which TurnFullSize does. Some callers still need a look, because they may read DIB sizes directly. Tests should pin down that Columns() reports the full size for a reduced record and that a region scales by the ratio of record to whole.